When the player starts with no game named on the command line and no game file beside it, a window opens showing nothing, and a headless run just fails with "no game found beside the player". Instead, the player should open a list of games to choose from. Picking one loads and plays it, and closing the list quits cleanly. Recorded sessions and `--screenshot` pass numbers must stay correct even though the list was on screen first.

Today `FindGame` returns a bool and prints its own errors. With no game named and a window it returns true and leaves `location_` empty, so the window shows nothing. Headless, it refuses with "no game found". I want it to return the reason a game cannot be played, or empty. A named game that is missing, unreadable or not a game file is still fatal, and `Run` prints that reason. `location_` is reset whenever there is a reason. When no game is named and none lies beside the player, the result is empty and `location_` stays unset. After `FormCreate`, `Run` then calls a new `ChooseGame` for the list. If the user picks nothing, `Run` calls `FormClose` and exits with 0.

The list draws frames, so `passes_` advances before the game starts. For that reason `RunHeadless` starts counting from `passes_` instead of 0. I'm moving the screenshot lambda body into `TakeScreenshots(pass)` so the list's loop can probably reuse it. Recorded events need game-relative passes, so `recordOffset_` holds the list's frames and `Record` subtracts it. The list code in `game_list_run.cpp` probably sets it when a game loads. A test should pin down that a session recorded after picking from the list replays with the same pass numbers as one started directly, and that a missing named game still exits with 1.